The SDL backend's NextMessage has grown into one long switch. It turns key, window, drop and quit events into Windows-style messages, and in the same block it folds mouse and joystick events into state. The loop's real job, "poll an event, return it if it stands for a message, otherwise keep going", is buried, and each new event kind makes it harder to read and review. I want NextMessage to read at a glance, with each kind of event handled in its own clearly named place. Every message, state change and side effect must stay exactly as it is now.

Today NextMessage polls SDL events in a loop and resets `out` to a blank MSG for the window at the top of each pass. A single switch then does everything. Key down and key up update `keys_` and fill wParam with the virtual key, and key down sets lParam to a repeat count of 1 plus bit 30 for repeats. Window events become WM_ACTIVATE or WM_CLOSE. Losing focus also releases every key and gives up relative mouse mode, and exposure repaints the window without producing a message. A dropped file fills `dropped_` and frees SDL's string. SDL_QUIT becomes WM_CLOSE. Mouse motion, wheel and button events and joystick removal only change state and then break to keep polling. Once the queue is empty, `lastLook_` is stamped and the function returns false.

Nothing is broken. The trouble is that two different jobs sit in one switch: turning an event into a message, and folding an event into input state. The window-event case is an if-chain nested inside a case, which pushes the indentation deeper and hides which paths return and which fall through. I want the loop itself to be a single line: if the event yields a message, return true.

I'll split the switch into three private member functions. `MessageOf` handles the events that can become messages and returns whether one was produced. `WindowMessageOf` takes the window-event chain and returns false for anything that is not focus or close, after the exposure repaint. `FoldIntoState` is what `MessageOf` calls from its default case, so every non-message event lands there, and its own default ignores anything it does not know. These have to be member functions rather than free helpers or lambdas because they touch `keys_`, `focused_`, `mouseAcquired_`, `mouse_`, `joystick_`, `dropped_` and `window_`. Lambdas would keep NextMessage long, which defeats the point. I'll keep a switch rather than a dispatch table, because the cases differ too much in shape for a table to help.

The places where behaviour could drift are the fall-through paths. A window event that is neither focus nor close must still return false so the loop keeps polling, exactly as the old `break` did. Mouse and joystick events reach `FoldIntoState` only through `MessageOf`'s default and must also yield false. The reset of `out` stays in the loop, so a false return leaves no stale fields behind. `WindowMessageOf` writes nothing when it returns false anyway. The drop case still frees `e.drop.file` exactly once. `lastLook_` is still set only when the queue runs dry.

In the header, the new declarations take `const SDL_Event&`. SDL_Event is a union, so I need a forward declaration `union SDL_Event;` next to the existing ones for SDL_Window and _SDL_Joystick, which keeps SDL's headers out of the header. A short comment there should say what each step does. The event fields the helpers read are the same as before, so nothing else should need to change, though any other callers of NextMessage are worth a quick look.

Tests should pin down behaviour that must not change. Where SDL allows pushing synthetic events, the checks are:
- A repeated key down gives WM_KEYDOWN with bit 30 set in lParam.
- Key up releases the key.
- Focus loss gives WM_ACTIVATE with WA_INACTIVE, clears held keys and unacquires the mouse.
- Window close and SDL_QUIT both give WM_CLOSE.
- Exposure and mouse events produce no message, and polling continues past them.
- Mouse motion accumulates only while the mouse is acquired.
- Removing the open joystick closes it.